The camera simulator's test picture always has the disc moving: in every frame it jumps to a new spot on its path, and its size is fixed at a tenth of the shorter side. That makes it impossible to test motion detection, which needs stretches where nothing changes as well as stretches with movement. It also makes it hard to control how big the moving area is. I want to be able to name the frame ranges in which the disc moves, have it stand still between them, and choose its radius.

Today KzSimDrawFrame places the disc from the frame number alone: t is Number / 25.0, so every new frame moves the disc. The radius is max(4, min(Width, Height) / 10). The options carry no notion of still periods. I can't just freeze Number, because the counter and stamp still have to come from the real frame number. So the disc's position needs its own parameter. I'm giving KzSimDrawFrame a DiscNumber, where -1 means use Number, and a DiscRadius, where 0 keeps the old tenth-of-side rule. Both get defaults in the header so existing callers draw exactly what they draw now.

The mapping from frame to disc position goes in a separate KzSimDiscNumber(Options, Number). Options.MotionFrames holds half-open [first, last) windows. If Number falls inside a window, the disc moves normally. Otherwise it stands where the last moving frame before Number left it, which is the largest last - 1 over windows with last > first and last <= Number. With no window before Number, the result is 0, so the disc waits at frame 0's spot. Empty windows (last <= first) are skipped. Windows may be unsorted or overlap, which is why I take the max over all of them rather than the last one seen. An empty MotionFrames returns Number unchanged.

The server's frame producer passes KzSimDiscNumber(Opt, number) and Opt.DiscRadius. A test should pin several cases: an empty list is the identity; frames inside a window map to themselves; frames after a window map to last - 1; frames before any window map to 0; and an empty window changes nothing. It should also check that two still frames render the same disc pixels while their stamps still differ.